Every time a unit of work starts a watch with a deadline, the deadline watcher thread is woken, even when it is already due to wake sooner. An export starts a unit for each page, so these wakeups cost more than the rest of the watching. The watcher should be disturbed only when a new deadline falls before its next planned wake, and deadlines must still fire on time.

Right now `vigilar` registers the `Vigilada` under `mutex_` and then calls `cambio_.notify_one()` every time. The watcher loop wakes, scans `vigiladas_`, works out the shortest remaining time `falta` and goes back to waiting. That full wake-and-scan happens once per page of an export, even though a later deadline can never change when the watcher should wake next. I want the watcher to record, under the same lock and just before it waits, when it will next wake by itself. That value is on `CLOCK_MONOTONIC`, computed from `falta`, or `INT64_MAX` when it waits with no deadline. `vigilar` then notifies only if the new deadline is strictly earlier. Deadlines can be on other clocks, so I convert `hasta` by adding its remaining time on `hasta.reloj` to the monotonic now. I don't compare raw `hasta.ns`.

Both the write and the read happen under `mutex_`. The watcher holds that lock from the scan until `wait` releases it, so a registration can't slip in between and be missed. Before the thread has ever waited, the value starts at `INT64_MAX`, so the first call still notifies. An equal deadline doesn't notify, which is fine because the watcher wakes then anyway. The conversion could probably overflow if `hasta.ns` is near its maximum, and that needs a look. Tests should pin down three things: a burst of later-deadline watches causes no wakeups, a sooner deadline still fires on time, and deadlines on a non-monotonic clock are compared correctly.